Fitting the lane neural panel model copies the whole input frame just to attach the generated per-lane features to every row. Each copied row gains a large number of extra covariate entries, so memory use and fit time grow sharply on long or wide panels, even though those values never change within a lane. I want the fit to stop materialising that enlarged frame whenever it can, while the fitted model, its predictions, its stored last rows and its error messages stay exactly as they are now, including in the awkward cases where a user's own columns interact with the generated ones.

Today `fit_lane_neural_panel` first checks the generated lane values, because the input frame's rows were validated when it was built and only the generated values are new. If the frame is empty, it rebuilds an empty frame to return the frame's own refusal. For any lane holding an infinite value, or a NaN when missing covariates are not allowed, it builds a one-row frame from that lane's first row so the error text matches the frame's. It then writes every row again on the pool, in blocks of `kLaneBlock` lanes, through `lane_row` with the lane's covariates. It hands that new frame to `fit_neural_panel` on an inner model configured with each generated name as an additive future regressor. Every row is duplicated and its covariate map enlarged, and that cost is the problem.

The generated values are constant per lane, so the inner model could read them as series constants rather than per-row covariates. I plan to sort the generated names, lay the values out lane by lane in that sorted order (using `by_name`, which probably maps sorted position to generated column), and pass them with the untouched caller frame to a `fit_neural_panel` overload that takes series constants. That overload, and whatever type holds the names and values, have to exist in the neural panel code and still need a look there. An alternative is to slim the copied rows, but any copy still pays per row, and only leaving the rows alone removes the cost.

This path is valid only when it cannot change what the enlarged frame would decide. I take it only if the frame is non-empty and every generated value is finite, so refusals still come from the existing checks. No lagged regressor may share a generated name, and no custom seasonality condition may name one, because those read row values over time. No row may already carry a covariate with a generated name, since in the copied frame the row itself decides the clash. Otherwise I keep the current copy path, with its checks and messages unchanged.

The clash scan runs over every row, which must stay cheap. All generated names start with "lane_", so in each row's ordered covariate map I can `lower_bound` to that prefix and walk only while names keep it, testing each against the sorted names with a binary search. I run it with `common::for_blocks` over row blocks of fixed size, so the blocks never depend on thread count. A relaxed atomic flag records a clash and lets blocks stop early. The result is a yes/no, so the order of discovery does not matter.

One follow-up keeps the fitted model identical. The inner model's `last_rows` would otherwise lack the generated covariates that the enlarged frame's rows carried, and prediction probably reads them. After the fit, I rewrite each lane's stored last row through `lane_row` with that lane's covariates. Building the inner model moves into a small helper used by both paths. `inner` becomes a plain value, so the lane bias lookup and the final move into `f.inner` drop the dereference.

Tests should fit on a panel that takes the constants path and check that predictions, lane biases and `last_rows` covariates match a fit on the enlarged frame. Each fallback needs one case: a row covariate named like a generated column, a lagged regressor of that name, a seasonality condition naming one, and an infinite or disallowed-NaN generated value. The last two should still fail with the frame's own message, and an empty frame should still be refused as before.